In the Summary window, when the battle value breakdown is taller than its viewport, the only way to move through the rows is to drag or click the scroll bar. Turning the mouse wheel over the rows does nothing, and the arrow, Page Up/Down, Home and End keys have no effect because the viewport cannot take focus. It should behave like any scrolled list: the wheel over any row moves it, and the viewport takes keyboard focus and scrolls by line, by page or to either end. The Summary dialog should also use the shared fixed-dialog frame that the other fixed-size dialogs use.

Right now frmSummary lays the breakdown out by hand. picBVData holds the description and value labels and sits inside the clip frame picBVDataFrame. A separate scroll bar, scrlBVData, moves picBVData, and it stays hidden unless the content is too tall. None of these widgets except the scroll bar itself handle wheel or key events. A wheel event over a label has nowhere useful to go, and the frame keeps its default focus policy, so keys never reach it. No real scroll area is involved, so nothing supplies the usual scrolling behaviour.

I could turn the whole thing into a QScrollArea, but scrlBVData's value is already in twips and positions picBVData through existing code and tests. Instead I'll install an event filter on frmSummary, which already owns every piece. It watches picBVDataFrame, picBVData and every row label. A wheel event gets forwarded to scrlBVData with QApplication::sendEvent. Its own wheel handling then applies the step and fires the existing value handler. For keys I map Up and Down to single steps, PageUp and PageDown to page steps, and Home and End to minimum and maximum, then call triggerAction so the slider's step sizes and limits apply. Any other key falls through untouched. picBVDataFrame gets Qt::StrongFocus so it can be tabbed or clicked into.

There are a few edge cases. The labels are created on demand: the first pair exists at build time and AddBVRow makes the rest. So BuildSummaryTab filters the first pair, and AddBVRow has to install the filter on each new desc and value label too. Otherwise rows beyond the first would ignore the wheel. For an object to count as in the viewport, it must be one of the two containers or have picBVData as its parent. When the scroll bar is hidden, the breakdown fits, so the filter does nothing and the event goes on to the normal handler rather than being swallowed. Unhandled keys also pass through, so Tab and the dialog's Enter and Escape keep working.

At the same time I'll replace the hand-written window flags in the constructor with the shared SetFixedDialogFrame. That keeps this dialog in line with frmBVCalc, frmPrintSummary and the message boxes, which are moving to the same helper. The header needs the eventFilter override, and the file needs QApplication and QKeyEvent included.

A test should build a mech with about twenty extra rows so the bar appears. It should send a wheel notch down to a row past the first, say lblBVDataDesc[2], and expect the value to rise and picBVData's y to follow, then expect a notch up to return it to zero. Key presses sent to picBVDataFrame should move by exactly singleStep, then singleStep plus pageStep. End should reach the maximum with the last row at the frame's bottom, Up should step back from there, and Home should return to zero. The test should also check that the frame accepts tab focus and that the dialog has the fixed frame with no minimise or maximise buttons.